The prayer timer sheet, the "timer done" view and the small timer pill in the desktop chrome all capture a translator and a colour palette when they are built. Because of this, switching language or theme leaves their text, accessible names and colours stale. The indicator gets around this by tearing down and rebuilding its pill on every restyle, which also means juggling keyboard focus. These views should follow language and theme changes in place, as the other sheets are being moved to, and should use the shared UI sizes and styles instead of hard-coded pixel values.

Today TimerSheetView and TimerDoneView take a Translator and a ThemePalette by const reference. Every string except the sub-line is resolved once in the constructor, and every button and frame colour goes through cssColor into a PressableFrame or a textButton. TimerSheetView keeps m_tr and m_tc so that showRunning and showRemaining can rebuild a full text style on each call. TimerIndicator is worse. Its restyle deletes m_pill, builds a new pill, stop button and cross, re-adds them to the layout, and tries to put focus back on whichever of the two buttons had it. Nothing in either sheet reacts to a language change, so a sheet left open after the user switches language keeps its old strings.

The root of the problem is that both language and colour are frozen at construction. The neighbouring sheets (Today, Verse, the reminder editor) are moving to a LanguageContext reference plus ThemeColor roles that resolve at paint time. I'll move the timer views onto the same base: ColumnLayout in place of SheetColumn, PressableCard and Button in place of PressableFrame and textButton, FlowLayout in place of FlowRow, and the shared metrics constants (kTextNote, kGapItems, kRadiusButton, kRadiusPill and so on) in place of literal sizes. Once colours resolve themselves, theme changes need no code here, and only text has to be refreshed.

For text, each view gets a retranslate method, and changeEvent calls it on QEvent::LanguageChange. Constructors build widgets with empty strings and call retranslate at the end. This is simpler than the indicator's delete-and-rebuild, and it does away with the focus-restoring dance entirely, because no widget is ever destroyed. I looked at keeping restyle with a language-only path, but any rebuild still costs focus and layout churn for what is only a string change.

There are a few details to get right. addTitleAndSub has to return both the title and the sub-line, because the title now needs retranslating too; a pair unpacked with std::tie keeps the call sites short. The sub-line text depends on state, so TimerSheetView remembers m_running, and retranslate calls showRunning(m_running) to pick the right key. The preset unit labels and each preset's accessible name ("N min") depend on language, so I keep the unit TextBlocks in m_presetUnits, indexed in parallel with m_presets and kPrayerPresets. In the indicator, showRemaining now calls retranslate, which also re-sets the stop button's accessible name on every tick; the pill's accessible name carries the time, so it has to be rebuilt there anyway. The time and cross text shouldn't wrap inside the pill, so both get setWrapping(false). setPlain now takes only the text and keeps the style given at construction, so the countdown style moves into a small helper.

Outside this file, the headers need the new constructor signatures, the new members (m_language, m_title, m_amen, m_presetUnits, m_running) and the changeEvent and retranslate declarations. Callers that built these views with a translator and palette, or called TimerIndicator::restyle, need to pass the LanguageContext instead. I still need to check where restyle was called from.

Tests should cover the following. Sending QEvent::LanguageChange after switching the language context updates the title, the sub-line in both the running and picking states, the preset accessible names, and the close, stop and done labels. The indicator's pill accessible name includes the formatted time after showRemaining, and it survives a language change. The pill and stop button stay the same objects across a language change, so any focus they hold is untouched. The countdown still formats as before.